Comparing names without regard to case (`rtl::SameText`) sits on hot paths: history checks, file lookups and reading many records. For plain ASCII names it should cost little more than a byte comparison. Its answers must not change: two texts are the same exactly when their upper-cased forms are equal. That includes accented UTF-8 letters, stray Latin-1 lead bytes and punctuation that differs from another character only in the case bit.

`SameText` is probably built on folding both texts through `UpperCase`, or something just as heavy, and then comparing. That is correct but wasteful when almost every name is ASCII. My plan is to walk both texts together while the bytes are ASCII, comparing equal bytes directly and letting letters match across case. At the first byte that is not ASCII, I hand the remaining tails to the existing folding so the UTF-8 and stray-byte rules stay in one place. The obvious shortcut, treating bytes that differ only in 0x20 as equal, is wrong. It would make '@' match '`', '[' match '{', '^' match '~' and '1' match 0x11. So the case bit may be ignored only when both bytes are ASCII letters.

The test should state the contract directly. For each pair, `SameText` in both argument orders must equal the result of comparing the `UpperCase` forms. Cases to cover: empty texts, mixed-case file names, unequal names, the punctuation pairs, and accented names against their upper forms, but not against unaccented ones. Also a stray 0xC3 before ASCII letters, where the letters after it must still fold, and a mismatch after that byte. Add a two-byte "ç"/"Ç" at the end, and "ÿ"/"Ÿ", which `UpperCase` does not equate. Callers such as the history-key comparison and the file lookup need no change, since the answers are unchanged.